The fixture-PDF test helper builds its whole PDF file inline: the header, the object numbering, the xref table with byte offsets, and the trailer. Other test helpers probably need the same serialization, and keeping separate copies of this byte-exact layout invites drift. I want a single shared way to turn a list of object bodies into a valid PDF, with fixturePDF producing the same output as today.

Right now fixturePDF fills a vector of object body strings and then writes them out itself. It starts with "%PDF-1.4", numbers each object from 1 in list order, records each object's byte offset, and writes an xref table whose free entry is "0000000000 65535 f". Each offset is printed with snprintf as ten zero-padded digits. The trailer gives /Size as objects.size() + 1 and /Root as 1 0 R, then startxref and %%EOF. None of that depends on pages or text; it is generic framing. I'll move it into a support header, pdf_objects.h, behind pdfFromObjects(objects). That way other fixtures can build raw PDFs, including deliberately odd ones, without copying the offset logic.

The shared function has to produce output byte for byte identical to the current code. That means the same header, the "\nendobj\n" framing, 20-byte xref lines, and the root fixed at object 1, which fixturePDF relies on because it puts the catalog first. Other includes such as cstdio may no longer be needed here; that needs a check. A test should parse a generated fixture, confirm that every xref offset points at its "N 0 obj" line, and confirm that the page count and text still come through.